The main window has no proper handling of the scene collection's file. It cannot reliably save the current collection, load one, or hold saving back while a plug-in or a batch of edits is working. When a write fails, the user is not told and nothing tries again. Closing the window should write the collection and release all scene data cleanly, even while saving is held back. The user also needs a way to see and fix the files that sources cannot find. Without all this, work can be lost silently.

Today the window keeps `disableSaving` as a plain int that starts at 1, and `projectChanged` as a plain bool. `VYNInit` decrements the counter, resets the UI, shows the window, resets the docks and sets up the tray. Nothing declared on the class writes the collection, loads it, reports a failed write, or decides what happens on close. The destructor only tears down the CPU timer and its usage info, the output handler, the shortcut filter and the tray icon. Collection persistence and shutdown need a clear home with defined rules.

Save requests probably arrive from engine callbacks as well as from the UI thread, and plug-ins can hold saving back. So I am making `disableSaving` a `std::atomic<int64_t>` that nests and still starts at 1 until the first collection loads, and `projectChanged` a `std::atomic<bool>`. `SavingDisabled()` reads the counter. `DeferSaveBegin`/`DeferSaveEnd` move it up and down. Every accepted request marks the project changed, and the write clears the flag. `SaveProjectDeferred` and `SaveProject` are slots, so a request can be queued onto the window instead of writing from whatever thread raised it. `SaveProjectNow` writes at once unless saving is suppressed. I could have kept a plain int behind a mutex, but a lock-free counter is enough for a nesting count, and atomics are simpler to reason about from callbacks.

A write can fail, for example on a full disk or a locked file. `Save` and `WriteCurrentCollection` therefore return false. Two flags track the failure: `saveRetryPending` means a timer retries the write, and `saveFailureShown` keeps the user from getting the same message on every retry. Writing the file, loading it, the default scene, the scene order, audio devices and scene logging go into a new source file. The format helpers, such as the audio device keys, go into a separate collection-file unit, which keeps the window class from growing further. `VYNInit` moves out of the main window file along with them.

Closing needs care. If a blocking call is running behind a local event loop (`insideEventLoop`), the close is ignored and tried again after `CloseRetryMs`. Otherwise it saves the geometry and waits for the helper threads. It then drops the signal handlers newest first, so nothing the engine raises during teardown reaches the window. Next it writes the collection even if a plug-in holds saving back, because otherwise that plug-in's changes are lost. It only does this once `collectionLoaded` is set, since before the first load there is nothing to write. Plug-ins hear `VYN_FE_SCRIPTING_SHUTDOWN`, saving is raised so clearing the scenes triggers no write, the data is cleared, `VYN_FE_EXIT` is sent, and the app quits through a queued call. The destructor first flushes posted events and deferred deletions that still hold engine references, then destroys the preview primitives and writes the exit state to the global config.

For missing files, the dialog is held in a `QPointer` so that a dialog that has been closed and deleted is never reused. `ShowMissingFilesDialog` takes ownership of the list. When the list is empty and no collection is loading, it tells the user that nothing is missing instead of opening an empty dialog. `AddMissingFiles` is static because it is used as an engine enumeration callback.

`CollectionTest` is a friend so that tests can reach the private state. A test should pin down that deferred-save begin and end calls nest, and that no write happens while the counter is above zero. It should check that a successful write clears `projectChanged`. A failed write should set the retry and show the message only once. Closing should write the collection even while saving is suppressed, but not before the first collection has loaded.